When rows have been deleted from the Sales table, the sales history window no longer lines up with the data. It probably treats the table's keys as if they had no gaps, so the grid's size and the rows it shows can be wrong. The history should still open quickly on a large table. It must then settle on the exact number of remaining sales, show each one once and in order, and say "Sale 1 of N" with the true N. Printing must use that exact set of rows. This matters because deleting sales is routine.

The history model probably sizes the grid from the span of the table's keys and maps a grid row to a key by offset. That is cheap and lets the first screen appear at once. Once rows are deleted, the keys have holes. The span then overstates the row count, and a row read by offset can land on the wrong sale or on nothing. The caption and a printout built from the same model inherit the error.

I don't want to give up the fast opening by running an exact count before anything is shown. On a large table that count is the slow part, and a new benchmark will measure how long it takes. Reading every row through an offset query on each scroll would also be slow. So the model keeps opening on the key span. It then counts in the window's idle moments after the first screen, and at once before printing, through `finishCounting()`. When the count is known, the rows past it are removed with a proper `rowsRemoved` so the view stays consistent. Any row that was read before the count, by a key that is now known to be wrong, is thrown away and read again. `isCounted()` and a `counted` signal tell the window when this is done.

Some things have to change outside the model. `frmSalesHistory::Form_Load` connects `counted` to `updateCaption`, so the "Sale x of y" label corrects itself once the count finishes. `mnuFilePrint_Click` finishes counting before building the pages. A `BasicError` there goes to the usual message box and stops the print, rather than printing a grid of the wrong size.

The test needs gaps at awkward places. It deletes the very first sale, a large middle block from 300 to 700, a lone sale at 1000 and one near the end at 1498, out of 1500. That leaves 1096 rows. Before counting, the row count is the span, 1499. Row 0 must already show P-1, not the deleted P-0. Row 1100 is read before the count, on purpose, by a key that is off. After counting, the test checks the following:
- the count is exactly 1096;
- `rowsRemoved` reports exactly 1499 − 1096 rows;
- every row matches the surviving sales in rowid order.

Through the window, the test waits for counting to finish. It then checks `LastDataRow()` and the table view's row count, checks that the same rows are shown, and looks for the label "Sale 1 of 1,096".